When a connection requires TLS and its configured CA file (sslCa) cannot be read, opening the session fails with the client library's own message, which does not name the file. Users cannot tell what is wrong. The failure should name the missing certificate file and say it is the server certificate.

Today DbSession's constructor goes straight into trying each server in ServerChoice::tryOrder. It collects the errors and reports whatever the MySQL client library says. For an unreadable CA file that text names no file, so the user has no way to tell that the sslCa path in their connection settings is the problem. I would rather check the file up front than try to parse or rewrite the library's wording, which depends on the library version. So the check applies only when profile.requiresTls() and sslCa is non-empty. If QFileInfo says the file is not readable, I set m_lastError to a Chinese message that names the path and the sslCa setting, set Failure::NoSession, and return before any server is tried.

Profiles that don't require TLS, or that leave sslCa empty, keep the existing path. The source needs the QFileInfo include. The test uses a database profile with ssl set to "required" and a nonexistent CA path. It asserts that the session is not open, that lastFailure is NoSession, and that lastError contains both the path and "证书".